The 3-D exact check can only model one heat source, centred on the stack. Many real boards carry a regular grid of identical devices, such as a row of LEDs or an array of power dies. In those layouts the neighbours heat each other, so a single-source check understates the temperature of the worst one. The check should accept an array of sources, given by count and pitch along each axis, with the power shared equally among them. It should report every source's temperature, say which one is hottest, and show how much the neighbours raise that source compared with a single source running alone.

Today `Check` builds a `Stack` from the model and the base condition and solves it on a fine grid, then on a halved grid and on a coarser grid. From those three solutions `MeasureField` and `FillTemperatures` produce one average and one peak source temperature by extrapolation. `FieldOf` computes the source flux from `SourceHalfWidth × SourceHalfLength`, so it assumes one heated rectangle. `FillComparison` then compares the 3-D result with the spreading-angle estimate. `RunExactCheck` is a thin wrapper that attaches `options.Base`. Nothing in this path knows about more than one source.

The stack now carries `SourceCentreX` and `SourceCentreY`, both symmetric about the centre, and the grid code builds heated spans from them. That means most of the work in this file is wiring. `FindUnavailability` and `StackOf` take `options.Sources`. The unavailable message falls back through `BaseConditionProblem`, then `SourceArrayProblem`, then the generic text, so the user sees the most specific reason. The flux should use the grid's total heated area, `grid.HeatedArea()`, rather than one source's rectangle, and that method still needs adding to the grid.

Because the solve covers only one quarter of the stack, the measurements are per source in that quarter, indexed `qx * quarterAcross + qy`. I need to map each full-array index back to its mirror image in the quarter. With `below = count / 2`, indices at or above `below` map to `index - below`, and indices below it map to `count - 1 - index - below`. For an odd count the middle source lands on quarter index 0, which is correct. For an even count, index 0 maps to the last quarter slot. `quarterAcross` is `(across + 1) / 2`. I extrapolate each source's average and peak separately. The source with the highest extrapolated average supplies the headline average, peak, errors, order and conservative flag. I take the centres from `SourceCentres(count, pitch)` in the user's unit instead of converting back from centimetres, so the reported coordinates match what the user typed.

The estimate comparison and the equivalent angle only make sense for a single source, so `FillComparison` runs only when `IsSingle()` is true. The display code already says "not compared" for arrays. For coupling I could scale the single-source formula, but a second exact check is more honest. `CheckLoneSource` copies the model, divides `PowerDissipation` by the source count, clears the sources and reruns `Check`. Coupling is then the array's rise over the base divided by the lone source's rise. The lone run must be identical in every respect except the neighbours, otherwise the ratio mixes two effects.

Progress has to stay monotonic across both runs. `ShareOf` wraps the hooks so that the array run reports over 0 to 0.6 and the lone run over 0.6 to 1, each with a stage prefix, and both pass `Cancel` through. The lambda captures `hooks` by reference, which holds because the nested check returns before `hooks` goes out of scope. If the array run fails, I return it as it is. If the lone run fails, I return the lone result so the user sees the reason. Seconds and iteration counts are summed across the two runs, and a final "Done" is reported.

Tests should pin down several things. `InQuarter` should be checked for odd and even counts. A 1 × 1 array must match the old output exactly. An array with symmetric sources must report symmetric temperatures. The hottest source should sit at the centre of a 3 × 3 array. Coupling must be greater than 1 for closely packed sources and approach 1 as the pitch grows large. An invalid pitch should produce the source-array message, not the generic one.